Opening an event log file can misjudge its format. A plain-text log that happens to start with "{\rtf", or with a longer control word such as "{\rtfx", is read as rich text, and anything after the first closing brace is silently dropped. A file should count as rich text only when it really is one whole document, with nothing but blanks, line breaks or NULs after it. Otherwise it should be read as plain text. Reading a large log should also report its progress and allow the user to stop it.

Today IsRtf accepts any input whose first non-blank bytes are "{\rtf". That includes a control word like \rtfx. ReadRtfLines then runs RtfParser, whose Lines loop calls Step until the end of the input or until the document's closing brace sets finished_. Whatever follows that brace is ignored. So a text log that starts with something like an RTF header loses everything after the first balanced group, and the caller never learns that the guess was wrong.

I tighten IsRtf so that the five bytes must be followed by the end of input or a non-letter. That keeps "{\rtf1", "{\rtf\ansi" and "{\rtf}" and rejects "{\rtfx". I leave ReadRtfLines lenient. Instead I add a stricter entry that returns an optional. It gives nothing when IsRtf fails, skips the leading blanks up to the '{', parses, and then looks at what the parser did not consume. The parser exposes that remainder as Rest, in_.substr(pos_). Only spaces, tabs, CR, LF and NUL are allowed there. When the strict entry gives nothing, LogLinesFromBytes can fall back to plain text. A truncated document still counts, because pos_ runs to the end and Rest is empty.

For progress, the parser takes an optional Progress pointer. After each Step it calls At(pos_, size) and breaks when that returns false. ReadRtfLines passes nullptr, so its behaviour stays the same. The plain-text splitter and ReadLogFile are changing in step with this. Tests should cover:
- a document followed by a NUL or newlines is accepted;
- trailing text is rejected;
- "{\rtfx" is rejected while "{\rtf}" is accepted;
- a document with leading blanks is accepted;
- a truncated document gives the lines read so far;
- ReadRtfLines is unchanged.